Exporting a video can read past the end of the frame buffer. The colour converter reads whole vector registers beyond the last row when the width is not a multiple of the register size. That is undefined behaviour and can crash or corrupt output. Video export must be memory-correct for any frame size.

In Write, the pixels vector holds exactly Width × Height 32-bit pixels, and picture.Bits points at its data with BytesPerLine set to Width × 4. The colour converter that turns this BGR picture into the encoder's format reads in whole vector registers. On the last row it can read past the final pixel, off the end of the vector. Most widths probably hide this, but address sanitisers and odd sizes expose it. Setting a wider stride would change the row layout the renderer writes into. I want the layout unchanged and only some spare room at the end, so I allocate Width × Height + 64 pixels. That matches the slack the test decoder gets on its write side.

The padding is zeroed by the vector and is never part of any row, so rendered content stays the same. I keep a comment saying why the 64 is there, so no one trims it later. A test should export at a width that is not a multiple of 16 and run under a sanitiser. It should also check that the decoded frames still match on luma PSNR.